The cross-reference pane can only show Chinese. Its filter placeholder, area and order choices, column headers, titles, tooltips, role and level names, and finding descriptions are all fixed literals. Other parts of the shell are being made translatable, so this pane stays Chinese while the rest of the window changes language. Every user-visible text in the pane should go through Qt's translation system so translators can supply other languages. With no translation loaded, the pane should look exactly as it does today. Internal object names and the address-area codes should stay as they are.

Right now every visible Chinese string in the cross-reference pane is built with QStringLiteral or QString::fromUtf8 from a Chinese literal. That covers the filter placeholder, the area tooltip, the "全部" entry of the area combo, the two sort orders, the address model's header titles, the uses and findings headers and tooltips, the titles that count uses and findings, the role and level names, and the three finding descriptions. None of this goes through tr(), so lupdate extracts nothing and an installed QTranslator has no effect. Other parts of the shell, such as the dialogs and the main window, are moving to tr() and a shared translation header, and this pane has to follow.

Inside member functions the fix is direct: replace QStringLiteral with tr(). roleName and levelName are static members, and tr is static too, so they can call it unchanged. findingText is a free function in the anonymous namespace and has no tr of its own. I will call CrossReferencePane::tr there so its strings land in the same context as the rest of the pane. The model's headerData belongs to a different class, and I will use CrossReferencePane::tr there as well so translators see one context for the pane. The "%1 处%2" and "%1 的使用 (%2)" patterns keep their arg() placeholders inside the translated text, so a translator can reorder the number and the name.

AllAreas is a constexpr const char* used outside any function. I will mark it with QT_TRANSLATE_NOOP so lupdate finds it, and look it up at runtime with tr(AllAreas). The NOOP context has to match what tr() uses inside the class, which is the namespaced name "velmora::CrossReferencePane". If it does not match, the lookup silently falls back to the source text. The Areas codes such as X, Y and DT are addresses, not words, so they stay Latin-1 and untranslated. The object names stay QStringLiteral, because tests and saved state depend on them.

One trap is the header titles array in headerData, which is currently a function-local static. A static built from tr() would freeze whatever language was active the first time it ran. It has to become a plain local array that is rebuilt on each call. The width of the third address column is computed from the text "使用". It should measure the translated word, otherwise a longer translation gets clipped.

Other code still needs a look. Texts set in the constructor are applied once, so switching language at runtime only updates them if the pane is rebuilt or handles a language-change event. The main window retitles the dock, but I need to check whether anything refreshes the pane's own labels. I also need to check that area filtering picks "all" by combo index rather than by comparing the item text against the Chinese literal, since that text is now translated.

For tests, I want to pin down three things. With no translator installed, every label, header, tooltip and finding text must read exactly as before. The area combo must still list the "all" entry followed by the twelve codes. With a test translator loaded, the header titles, the role names and the finding text must come back translated, and the "all" entry must be translated too, which confirms the NOOP context matches.